Uppercase hex formatting is written out again in several places: value encoding, the packet table, RTU frame text, receive assembly, the log formatter and the MBAP header messages. Each copy has its own digit table or snprintf call. Byte and number text should be produced in one place so every Rx/Tx line, error message and encoded register value shows the same digits, with the same width and blanks.

In this file a local HexDigits fills a string of the requested width from the right with uppercase nibbles, so higher digits are dropped. HexBytes joins the two-digit text of four bytes in wire order with no separators. EncodeValue uses HexDigits for the 16-bit formats and HexBytes for the float and 32-bit formats. Meanwhile the log formatter exports its own HexBytes over a span, which writes each byte followed by a blank. That is the same name with a different output, and once a shared hex header is included the two would probably collide. So I drop the local HexDigits in favour of the shared one. I rename the local four-byte joiner to RegisterDigits, with a comment saying it has no blanks, rather than reuse HexBytes and quietly gain trailing spaces in encoded register text.

Elsewhere, RTU frame building, RxAssembly::Append and the MBAP header fault message switch to the shared helpers. The log header includes the shared header so HexBytes stays available to its callers. A test should pin down zero padding, truncation of wide values (0x12345 at four digits gives "2345"), zero width giving an empty string, uppercase output, and HexBytes giving "00 0F F0 AB " with its trailing blank and "" for no bytes.